The traced matrix multiply kernels, both the kind-selected product (A B, A^T B, A B^T) and the strided product with leading dimensions (including its dynamic-size variant), have no derivative rules. Any forward-mode or reverse-mode differentiation through code that multiplies matrices therefore cannot proceed. I want both kernels to support tangents and cotangents with respect to A and B. Elements beyond the actual (possibly traced) sizes and the padding gaps between strided columns must receive exact zeros. Other kernels, such as matrix-vector products and interpolation, should be able to reuse these products for their own rules.

Today MatrixMultiply and MatrixMultiplyStrided carry only compute and code. MatrixMultiplyStrided records nothing except count, the number of result elements reserved. Both the constant strided entry point and matrixMultiplyStridedDynamicSize build it from count alone. That is enough to evaluate, but not enough to differentiate. A reverse rule needs to allocate dense intermediates whose sizes do not depend on traced values, and count alone does not say how big the m, k and n blocks can get.

For MatrixMultiply, the product rule maps onto the same kernel family. The tangent is dA·B + A·dB, with each term computed by the same kind and the same three sizes. I add the two with vectorAdd when both tangents are present. The cotangents need the transposes chosen per kind. For kind 0 they are W B^T and A^T W. For kind 1 they are B W^T and A W. For kind 2 they are W B and W^T A. These products have to be recorded or folded through TracedCall like the forward product, so I want a reusable helper, multiplyArrays, that takes a kind, a count, three traced sizes and two arrays. The size order is permuted per case so each product reads only the actual elements of W. The result can still hold junk past the factor's actual size, so I zero it. When the size is constant I fill the tail. Otherwise I apply a ternary per element and skip structural zeros. I also skip a cotangent entirely when its factor is constant, which avoids dead nodes. The matrix-vector rules in the neighbouring file want multiplyArrays, zeroPast and varies too, so they stay outside the anonymous namespace.

For the strided kernel, forward mode can simply rerun the same strided product on (dA, B) and (A, dB), using the recorded sizes. Reverse mode is harder. The leading-dimension gaps in the output must pass no cotangent, and the gaps in A and B must get zeros. A strided transpose-multiply kernel does not exist. Rather than add one, I copy each block into a dense layout whose leading dimension equals its row count. Then I use the ordinary kind 2 product (W B^T) and kind 1 product (A^T W), and scatter the results back with the caller's lda or ldb. The relayout helper takes the exact path when all four sizes are constant. Otherwise it reads each element through arrayAccess, with index -1 outside the block, and clamps the target leading dimension to at least 1 so the division and modulo are defined.

The dense buffers need the bounds mMax, kMax and nMax, so I add these fields to MatrixMultiplyStrided and to fields(). The constant entry point passes m, k and n directly. The dynamic variant passes min(ldaMax, ldcMax) for mMax, because m cannot exceed either leading dimension once clamped. It passes min(kMax, ldbMax) for kMax and nMax for nMax. I should check that detail::clampStrided really clamps that way. The header must declare jvp and vjp for both structs and document the zeroing behaviour.

Edge cases include: only one tangent being nonzero, a zero cotangent (return early), traced sizes smaller than their maxima, an ld larger than the row count, and a traced ld of zero.

Tests should check JVP and VJP against finite differences for all three kinds. They should do the same for the strided product with ld greater than the rows, confirming that the gap elements of A and B get exactly zero cotangent and that cotangent seeded in the output's gaps does not leak. The dynamic-size path should be covered with traced sizes below the maxima.